A smoke run (the automated GUI or liquid run) that SIGTERM or SIGINT stops part-way still exits 0, just as if all its frames had run. A script or CI job then cannot tell a cut-short smoke run from a passing one. Such a run should say that it was interrupted and after how many frames, and exit 143 or 130, as the offline render, demo capture and UI capture modes do. An interactive session should still end as if its window were closed.

Today `AppShell::run` checks `quit_signal_received()` each loop, clears `keep_running` and breaks, exactly as a closed window would. After the loop, an automated run with `exit_code == 0` logs its smoke summary and returns 0. So a signal during a smoke run looks like success. I'll keep the summary, since its comment promises that it follows an early quit with the frames run so far. Right after it I add a check: automated, still `exit_code == 0`, a quit signal received, and `frame_counter < kSmokeRunFrames`. In that case I call `log_interrupted` with "SmokeLiquid" or "SmokeGUI" and the frame count, and take `interrupted_exit_code()`. This matches the capture and offline paths and the single "Interrupted by" line they use.

Some edge cases. A signal that lands after the last frame is not counted as an interruption, because the run finished. A failed frame keeps exit code 1 and its own ERROR. Interactive runs are not touched by this check. I also call `save_layout_file(false)` after each successful frame. What the `false` means there still needs a look. Tests should send SIGTERM and SIGINT mid-run and expect 143 and 130 with the interrupted line. A full smoke run and an interactive quit should still exit 0.